The day planner form builds its text boxes and its invisible command buttons by hand from bare Qt widgets. Each time it sets the object name and, for the buttons, hides them. The details and plane forms repeat the same setup in their own ways, and the plane form also carries its own select-on-focus hack. Every form should get these controls from one shared place so they behave the same and are named consistently. The planner's weekday caption should also read the start date with the application-wide short-date reader instead of an itinerary-specific one.

Right now the schedule form's makeTextBox creates a QLineEdit, sets its object name and places it in twips. Inside buildControls, a makeCommand lambda creates a QPushButton with a caption and an object name, then hides it. The four handlers are wired through QPushButton::clicked. The header declares txtTSD, the three time boxes, the three confirmation boxes, the ReservationControls fields and the four command buttons as QLineEdit and QPushButton pointers. frmDetails has its own hiddenButton helper that is nearly the same. frmPlane creates its QLineEdits inline and uses a dynamic property plus an event filter so entering a box selects its text.

That duplication is the real problem. The button helper exists three times in slightly different shapes, and any behaviour that belongs to a text box, like selecting all on focus, lives in whichever form needed it. I'm moving all three forms onto common::TextBox and common::CommandButton. The text box takes the parent, the name and optionally the initial text in its constructor. The button is built through CommandButton::hidden(parent, name, caption). I could instead hoist the lambda into a shared free function that still returns QPushButton. That would remove the copies but leave the members typed as raw Qt widgets, and it would give behaviours such as setSelectsAllOnFocus no natural home. A small typed control keeps the declarations honest about what each member is.

In this file, makeTextBox keeps its signature apart from the return type and just constructs a TextBox with the name. The timeMembers and confirmationMembers arrays change element type. The lambda goes away in favour of four CommandButton::hidden calls, and the connects move to CommandButton::clicked. The header drops the QLineEdit and QPushButton forward declarations, adds forward declarations for the two common classes, and retypes the members and the ReservationControls fields. The QLineEdit and QPushButton includes in the source go, replaced by the two common headers.

Some things need checking rather than assuming. The code elsewhere in this file calls text() and probably setText() on txtTSD and the time and confirmation boxes, so TextBox has to keep that interface, most likely by deriving from QLineEdit. CommandButton::clicked must connect cleanly to the zero-argument _Click slots. The buttons must still start hidden, since the picture buttons are what users actually press. Object names and captions must stay exactly as they are now, because anything that finds controls by name depends on them.

ShowWeekdayCaption currently calls itinerary::readShortDate. I'm switching it to platform::readShortDate so date parsing comes from one place. That platform function probably already exists or arrives alongside this work. I still need to confirm that the right platform header is reachable from this file and that it parses the same short-date format. If it rejects input the itinerary version accepted, the caption silently stops updating, because an invalid date leaves the title alone. Once nothing else calls the itinerary reader, it can probably be retired.

Tests should pin down a few things. Each named text box exists with its object name and expected geometry. cmdUpdate, Command5, cmdNextDay and Command1 exist with their captions, are not visible, and run their handlers when clicked programmatically. A valid short date in txtTSD sets the title to "Day of schedule is " followed by the weekday name. An unparseable date leaves the title unchanged.